After a click on the already-current cell of the grid table, the table ignores other edits until the double-click time has passed. A character typed in that window is lost, and pressing the cell's button drops no list. A key or press that follows the click should take effect at once.

Qt's view does not open the editor straight away when the current cell is clicked. It waits for the double-click interval, and during that wait it refuses other edit triggers. So in keyPressEvent, routing through m_state.router to QTableView::keyPressEvent does nothing useful for a typed character: the edit it asks for is turned away and the character is dropped. DefaultPress has the same problem with a press on the cell's button. I don't want to shorten or disable the delayed edit itself, because the single click still has to open the editor.

My fix is a small helper that both keyPressEvent and DefaultPress call first. If the view is not already in EditingState, it calls QTableView::edit on currentIndex() with CurrentChanged and no event. The table does not accept that trigger, so it opens no editor, but as I understand Qt it does end the pending wait. The header also needs the new private method. Tests should check that a key typed right after clicking the current cell reaches the editor, that a quick press on the button opens its list, and that a plain single click still opens the editor once the double-click time has passed.